An upload claim that could not be handed back to a device is tracked only as a bare list of serial numbers, with its own preferences key. That list misses how the claim was made and what happened to the update chain. The record of outstanding claims should cover this and persist across runs in one place. A device that reconnects, even in a later session, should get its claim settled correctly.

Right now ReadPreferences loads the "pendingUploadRelease" key into mPendingUploadReleases, and WritePreferences saves it back. Elsewhere, RememberUploadRelease appends serials to that list, and ReleaseHeldUploadRequest removes them again. The list is a bare list of strings. The serial and firmware version from the chain's start live separately in mUpdatingSerialNumber and mUpdateStartVersion, and those are lost between runs. On a late return in a later run the window cannot tell whether the device installed its image.

I am moving all of this into a dedicated UploadClaim member that holds the claimed serial, the updating serial and the pending record. It saves itself through Remember and answers IsPending. Because of that, the window's preference code should no longer read or write "pendingUploadRelease". Two writers of the same state would drift apart.

I still need to check how UploadClaim stores its record, and whether entries written under the old key by earlier builds should be carried over or can be dropped.

Tests should cover two cases. A claim that could not be given back on close must survive a restart. When the device reconnects, the claim must be released exactly once.